The tab tooltip is drawn as a flat block of its background colour. Where that colour is close to what lies around it, the tip has no visible edge and is hard to see. The tip should be able to show a thin outline in its text colour, while tips that don't ask for it keep their current look.

Right now CTipWnd::Paint fills a rectangle from the origin, textSize.cx + 2 wide and as tall as hot_, with background. It then draws the text in textColor at (3, 2). Nothing marks the tip's edge. I want a framed switch on the tip, and the frame should trace exactly the filled area. So I compute that rectangle once, fill it, and when the switch is on, call ::FrameRect with a brush made from textColor. I prefer FrameRect to Rectangle because Rectangle would need a pen selected into the DC and a hollow brush. FrameRect draws a one-pixel border with a brush and leaves the interior alone. The brush is a local CBrush, so it is freed when the block ends. The frame is drawn before the text. Since the text starts at x 3 and y 2, it sits clear of the top and left edges. The right edge is close to the text width, so that side still needs a look.

Unframed tips must paint exactly as before, which means the default for the switch has to be off. I still need to check where the owner turns the switch on. A test should capture the tip's pixels. It should check that the border pixels are textColor when framed and background when not, and that the interior stays background away from the text.